Allotting IX and ISP traffic sums an exchange's traffic in whatever order its rows are read. The shares' last digits therefore depend on how rows were stored and on the engine. Identical data should give identical shares on SQLite and PostgreSQL, however the rows were inserted.

MatrizTrafico::Leer already ranks spellings the way SQLite's NOCASE orders them. It folds ASCII A–Z to lower case in the UTF-8 bytes, keys a std::map on the result, and numbers the distinct keys in map order, so spellings equal but for ASCII case share a rank. The IX/ISP allotment needs the same ranking: I want it to read its rows and sort them in memory by operator, locality, the two ends, service and traffic. Floating sums like (0.3 + 0.1) + 0.2 then come out the same whichever row was stored first. An ORDER BY in SQL would not do, because the two engines collate text differently. Copying the inline code a second time would let the two copies drift apart.

So I am moving the ranking into a shared function, declared in this header next to Identificador. It takes a vector of QString and returns one int32 rank per text, which is why the header needs <cstdint> and <vector>. Non-ASCII letters stay unfolded, as before. Null or empty values are the callers' concern; the allotment probably maps them to -1 so they come first. MatrizTrafico then calls the shared function. CopiarTraficoRepartido's `desde` no longer needs an ORDER BY, and its callers still need a look. A test should store the same rows in swapped order in two scenarios and expect exactly equal CantTraficoIX values.